When a stored profile line contains a NUL byte, loading today treats the line as if it ended at that byte. Everything after the NUL is silently dropped. If the file was opened for update, the rewrite at close then saves the truncated text over the original. Loading should refuse such a file as tampered in every open mode and leave it untouched. Callers of the line-reading function should also be told that the line held a NUL byte.

Right now profileReadLine calls context->readLine and throws away its return value. It then forces a terminator at capacity - 1 and goes on as if the buffer held a whole line. When the library's own reader meets a NUL, it already reports PROFILE_STATUS_TAMPERED, but nobody checks for it. As text, the line stops at the NUL and the rest is lost. profileLoad only refuses undecodable lines when the stream was opened for update (storedFileRewritten). A NUL line therefore gets through in every mode, and in update mode the loss is then written back to disk.

I'll keep the reader's status and return a new PROFILE_READ_TAMPERED result (8) when it is tampered. I'll only trust that status when ioMode is not PROFILE_IO_CALLER, because the meaning of a caller-supplied readLine's statuses is not defined by us. profileLoad then fails with PROFILE_STATUS_TAMPERED on that result no matter the open mode. Truncated data is wrong even when nothing gets rewritten, so refusing it in every mode is better than folding it into the update-only rule. The header doc comment for profileReadLine needs the new return value. Tests should cover a file with an embedded NUL opened read-only and opened for update: both are refused as tampered, and the file stays byte-for-byte unchanged. They should also check that a caller-mode reader returning that status is not treated as tampering.